The install tests cannot make the target volume look nearly full, so nothing checks how the install behaves when the package will not fit, or when the free room cannot be read. Nor can a test set a system proxy and still keep one named host reached directly. Tests need both, so that room shortage reporting and per-request proxy choice are exercised on every system.

The test helpers already replace file reads, writes and closes through the platform::fileIoCalls seam, and SystemProxy points the user's proxy at 127.0.0.1:port. The install now asks the volume for its room through platform::volumeRoom, which goes through the volumeRoomCall seam, and reports a shortage in whole megabytes. I want a helper in the same mould as ReplacedFileCalls: it saves the current call, installs one that reports a fixed available byte count and allocation unit, and puts the saved call back in its destructor. Copying is deleted. VolumeRoomCall is a plain function pointer, so the replacement cannot capture anything. The values it reports have to sit in a file-level variable that a captureless lambda reads. An allocation unit of 0 makes the call return false, so one helper also covers a volume that cannot be asked. Tests should pin a refusal with the missing megabytes rounded up, never shown as 0, and whatever the install does when the room is unknown.

Proxy choice has moved from the process-wide system configuration to systemProxyFor per request. Tests probably need a local server that is reached directly while other hosts go through the proxy. So SystemProxy gains an optional directHost, with an empty default that keeps existing callers unchanged. Off Windows, it writes http_proxy, HTTPS_PROXY (both without a scheme) and NO_PROXY, in the form curl reads them. How the Windows registry value should express the exception still needs a look.